Measuring the longest text per column of a visible grid is slow on large reports. For every column the grid keeps itself, borrows from a lender, or uses for marks, it reads each row's cell one at a time. It does this even when nothing has changed since the last measurement. Column sizing should stay correct but stop costing a full per-cell pass each time.

Right now `VisibleGrid::LongestTexts` handles table columns with a prefetching pass. Then, for every column that has an `ownIndex_`, a `lentColumn_`, or is `markColumn_`, it calls `Cell(c, r)` for every row up to `RowCount()` and widens. `Cell` has to work out which kind of column it is on every call. The own cells already live in a `TextGrid` (`own_`), which can return per-column longest lengths and keeps them while its stamp says nothing changed. So I want own columns to take their lengths from `own_.LongestTexts(RowCount())` and widen to those. That pass covers loose rows too, as before. To call it from this const method, `TextGrid::Stamp` and `TextGrid::LongestTexts` must become const, with the stamp flags and kept lengths marked mutable.

Borrowed columns read `lender_->own_.Cell(i, r)` directly, only for rows where `rows_[r] >= 0`, meaning rows that show the table. That probably narrows what loose rows contributed through `Cell` before, so it needs a check. The mark column gets its own loop over `MarkText(r)`, guarded by `markColumn_ >= 0 && markColumn_ < columns`. Tests should pin down several things. Own-column widths must still count loose rows. Borrowed widths must ignore loose rows. Mark widths must match. A repeat call with no edits must reuse the kept lengths, and after a cell edit the lengths must be recomputed.